When this start takes up changes that an earlier session kept but could not write, it saves them as if this session had just made them. That overwrites anything another program saved to the file in the meantime. Kept changes should be written only as what the earlier session left, so that any later save by either program wins over them.

Today `takeUpKeptChanges` loads each kept value into the next settings and adds its key to `dirty_`. In `writeChanges` every dirty key goes into `changes.changed`, so the kept value is written over whatever the file holds, even a newer choice from another program. Reusing `dirty_` is the cause: it cannot tell "this object changed it" apart from "an earlier end kept it". So I am adding a separate `kept_` set. In `writeChanges`, keys in `kept_` are skipped when building changes. First I let `plat::finishPendingSettings` write the kept file, telling the user about files set aside and any message it returns. It counts as done unless `finished.later` names our config file. Once it is done, each kept option takes what `outcome.onDisk` holds, in both the current settings and the new base, and only when that value loads as stored. Then `kept_` can probably be cleared.

Some edge cases need care. If `update()` changes a kept option, it becomes this object's own change, so it leaves `kept_` and goes into `dirty_`. While `failing_`, `loadConfig` must carry kept values over from memory just as it does dirty ones, or a reload would drop them. If the kept file stays pending, the options stay in `kept_` and the next write tries again. Tests should pin down three things: another program's later save beats a kept value, an `update()` on a kept key gets written, and a kept file that cannot be finished keeps its values in memory until it is written.